Saving a document as DOCX loses its lists. The exporter writes an empty numbering part. Paragraphs that belong to a list carry no list reference, and numbering styles are never written. A document that comes back from Word or from our own importer shows plain paragraphs where it had bullets and numbers. Exported files should keep each paragraph's list membership and level, the list definitions and the numbering styles, so that lists survive a round trip.

Right now exportContent builds a bare "w:numbering" element with only the namespace declaration and adds it as word/numbering.xml. writeParagraph decides whether to open "w:pPr" from paragraph properties, mark properties and section end only. So a list paragraph with no other formatting gets no pPr at all, and nothing points it at a list. I'll move the numbering part into its own writeNumberingPart, probably in a separate numbering writer unit, which keeps exportContent flat like the styles and settings writers. In writeParagraph I'll compute the paragraph's numbering reference once. Its presence alone must be enough to open pPr. It is then passed into writeParagraphPropertiesBody, which places "w:numPr" after widowControl and before suppressLineNumbers. That follows the schema order, and it writes ilvl and numId only when each is set.

Styles need the same treatment. Paragraph styles pass their own reference into the styles-part helper, and that helper must also emit pPr when only numbering is present. Numbering styles get a "numbering" style entry, which points at numId = list index + 1 only when the index is valid. The numIds written in styles and paragraphs must match the ids writeNumberingPart assigns. A test should export a list paragraph with no other formatting and check for pPr/numPr with the right ilvl and numId. It should also check that a numbering style carries a numId and that import reproduces the lists.